When a plan experiment cannot rewrite its plan file before a run, it carries on anyway. A stop then cannot resume at the right combination. When a result row cannot be written to the log, the experiment also keeps going past the lost result, and the failure is only counted. After a plan finishes, its file still names the last combination, so opening it again runs that combination once more. The general (random-draw) experiment also ignores sharding and reports no per-draw progress, so it cannot be split across workers the way plans can. Failures should stop the experiment cleanly instead.

Today `PlanLoop` calls `planFile_.write()` before every combination and throws the result away. The only point of that write, as its own comment says, is that a stopped experiment resumes at this combination. If the write fails, the run goes ahead and the file on disk still holds an earlier position. A later resume then lands in the wrong place. When `state_.plan.advance()` reports that every value has wrapped back to its start, the loop refills the list and returns without writing. So the file keeps naming the last combination, and reopening it repeats that run.

Logging has the same weakness. `logCurrent` bumps `logFailures` when `appendRunRecord` fails and then returns as if nothing happened. `reduceAndLog`, `optimisedRun` and every branch of `FullRun` go straight on to the next series or porous run. The result is an experiment whose log is missing rows while the plan file has already moved on.

My approach is to make both failures end the experiment where it stands. A failed write before a run increments a new `planWriteFailures` counter in `RunState`, clears `experimentFlag`, and returns before anything runs. The write probably shows its own message already, so I do not add another. `logCurrent` and `reduceAndLog` become `bool`. On failure they count the failure and clear `experimentFlag`. The callers in `FullRun` return false at once, and `optimisedRun` leaves through the same early return it already uses when a run stops. For the `kFirstAlsoWithPorosity` case, this means a lost reduced row prevents the porous run. `RunController::writeLog` gets the matching rule, except for single simulations, so both logging paths behave alike. Retrying inside the runner is not an option: `appendRunRecord` already has its own retry question, and the plan file still names this combination, so a resume is the recovery.

After `advance()` returns false, I write the plan file once more so that it records the start values. If that final write fails, I only count it, because the experiment is finished and there is nothing left to stop. I check the header's doc comments and update them for the new return values.

For the general experiment, the batch driver now installs `runsCombination` for every mode, not just plans, and the hook's doc comment widens to cover draws. In `GeneralExperiment` the shard test has to come after the random values are drawn and set. That way each shard consumes the generator exactly as the whole experiment would, and draw N is the same draw everywhere. A draw the shard does not own simply continues. A new `drawStarted` hook fires only for owned draws, just before `planStyleRun`. The batch driver uses it for progress and to point each worker's log at a per-draw part file. `maxDraws` of 0 still means until stopped.

Tests should pin down several cases. An unwritable plan file ends the experiment with no run performed and `planWriteFailures` at 1. A completed plan leaves a file that, reopened, starts from the first combination. An unwritable log stops the experiment after the failing combination, without running the next one or the porous half, and a resume reruns that combination. For a seeded general experiment split into n shards, the union of the shards' draws should equal the unsharded draws, with `drawStarted` seeing only each shard's own positions.